When app code rebinds a module global, whatever replaces an exception class used in raise or except can break the runtime. If a raise-with-cause builds a non-exception, the cause and context are still attached to it. If an except-clause class is not an exception class or a tuple of them, nothing reports it. Both cases should behave as Python does: the raise refuses non-exceptions, and an invalid except class raises TypeError.

Today `raise_with_cause` calls the type with the message, then calls `PyException_SetCause` and `PyException_SetContext` on the result without checking it. That is fine only if `type` is really an exception class. Because the name comes from a global that can be rebound, `rt::call` may return any object, and those C API calls assume an exception instance. So I only set the cause and context when `PyExceptionInstance_Check` passes, and hand everything to `rt::raise`. I expect it to refuse a non-exception the way Python's raise does, though I should confirm that.

For except clauses I am adding a `catches(cls, error)` helper, declared in the header. It accepts an exception class, or a tuple whose items are all exception classes. An empty tuple counts as valid. Anything else raises TypeError with CPython's message "catching classes that do not inherit from BaseException is not allowed". Its context is the pending error, as in Python. Otherwise it returns `error.matches(cls)`. Generated except sites probably need to call it instead of matching directly, and that still needs checking. Tests should cover rebinding to a non-class, a tuple holding a non-class, and a rebound raise type that returns a plain object.